Some end-to-end updater tests expect results the update cannot produce. When 5100 is published without patches, the publisher never sees the 5000 tree, so lib/libtl3legacy.so is not deleted. The tests still demand an exact 5100 tree. The tamper tests only check that the run fails cleanly. They should also check that the user is told why, so a wrong or missing message gets caught.

Right now TwoStepUpdateThroughFullDownloads calls expectUpdated with no other arguments. That helper compares the installation against releases().updated5100 and requires that no session directories remain. With full downloads only, the publisher has no earlier tree. So it writes no deletion line for lib/libtl3legacy.so, and the file stays exactly as 5000 installed it. I can't change that outcome, so the expectation has to describe it.

Editing updated5100 in place would break the other tests. Instead I copy updated5100 into a scratch directory under m_Dir and copy 5000's libtl3legacy.so into it. I pass that tree to expectUpdated, which is being widened to take an expected tree and the session directories that existed before the run. Here that list is empty, so I pass an empty list. Both copies need ASSERT_TRUE, so that a failed copy stops the test instead of producing a confusing tree diff.

For Tampered, I add a reason string to TamperCase. After expectFailedCleanly I check run.shown(c.reason) and print run.describe() when it fails. Every INSTANTIATE_TEST_SUITE_P entry now needs a reason: the text the updater shows for that kind of tamper. I still need to look up each one in the updater's messages.